A backup zip can hold the same name more than once: a file written twice, a folder entry over an earlier file, or a file filed under a name that an earlier entry took as a plain file. Today it is unclear what a restore does with such a zip, and it may not end where an ordinary unzip would. When I restore, I want the later entry of a name to win, the same way unzipping keeps it. No file should be moved into the data folder twice, the restore should still report success, and the restored count should match the files that actually end up there.

The restore path, SigurKopZamijeni, reads an archive slot and moves entries into the data folder, then reports a RestoreOutcome with a status and a restored count. Its existing tests cover broken slots, stopping and a missing data folder, but none builds a zip with a repeated name. I still need to look at how the restore walks entries today. It probably handles each entry as it comes. With a repeated name, that could move a file twice, count it twice, or let the first copy stand, and any of those would differ from what unzip leaves behind.

The rule I want is that the last entry of a name decides, decided once over the whole archive before anything is moved. Each final path is then moved exactly once. Overwriting in entry order would get the first case right, but it moves files twice and makes the count drift, so I would rather settle the winners up front.

Three cases pin the edges. First, a file given twice ends with the second bytes, and the count is the two distinct files, not three entries. Second, a folder entry after a file of the same name, "stari", means the file is not restored. The empty folder carries no file, so only valute.txt counts and the count is one. Third, a file entry "stari" followed by "stari/p_roba_3.txt" cannot both hold, because the second needs "stari" to be a folder. Unzip would fail on the nested one, so the plain file "stari" keeps its bytes and the nested entry is dropped. The restore still ends as Restored rather than failing the whole slot. I have to make sure the resolution logic drops that nested entry instead of erroring, and that the count reflects only what lands on disk.

The test is data-driven. Each row holds a list of crafted entries written through craftZip into slot 2, plus the expected map of file names to bytes. It checks that the status is Restored, that outcome.restored equals the map's size, and that each file's bytes match. CraftedEntry needs a metatype declaration to serve as a test column, and its type field lets me craft the folder entry with AE_IFDIR.